The printed statistics report's footer shows the current time via the locale's long time format. That format typically includes a time zone name and looks noisy or inconsistent with other time displays. The footer time should use the application's standard long-time rendering.

In TstatisticForm::printTexts the right footer is built from locale.toString(QTime::currentTime(), QLocale::LongFormat), then a space, then the short-format date. QLocale's long time format usually appends a time zone abbreviation and can vary oddly between platforms and locales. That makes the printed footer inconsistent with how the rest of the program shows long times. Other screens probably format time through a shared helper in Convert.h. So I include that header and call longTimeText with the same QLocale instead of formatting inline. That keeps one definition of "long time" rather than another hand-rolled format string here.

The date part stays on the short format, and the header, title and left footer are unchanged. I should check that longTimeText takes a QTime and a QLocale as used here. A test should pin down that the footer's time portion matches longTimeText's output for a fixed time and locale, followed by the space and the date.